The header comment explains how to build RPC calls but never says how to add a new method to the Client facade: where the declaration goes, where the definition lives, and how sources and tests reach the build. Contributors have to guess, so the comment should spell this out.

The comment at the top of this file covers the unary RPC pieces: the stub interface, the pointer-to-method RPC such as &core::UserService::StubInterface::Query, GetStub, the metadata and context helpers, Invoke, and ReadReply. It says nothing about how a new facade method gets onto Client in apiclient/client.h. That is the step people most likely get wrong, because the layout is split across files and relies on build globbing. A contributor could easily edit client.h directly, or add a .cpp and also edit CMake by hand, when the library probably picks the file up on its own.

I'll add one paragraph before the "Special calls" part. It will say that declarations go in the fragment apiclient/facade/<name>.inc, which the Client class body includes in its public section. Definitions go in apiclient/<name>.cpp, which includes apiclient/client.h. The paragraph will also say that facade/sources.cmake pulls <name>.cpp, the <name>_*.cpp helpers and the <name>_test.cpp tests into kestrune_apiclient, with all the tests landing in the single binary apiclient_facade_methods_test. I still need to check that sources.cmake and client.h really behave this way, so the comment doesn't describe a convention the build doesn't follow. Since this is only a comment, there is nothing for a test to pin down.